Wildcard and Soundex surname searches test every key in the catalogue, one at a time. On a large roll, each such search therefore costs time in proportion to the whole catalogue, even when only a handful of keys could possibly match. These searches should examine only plausible keys while returning exactly the same matches in the same order, with the own-key match still first. The extra memory this needs should count toward the memory budget.

Right now MatchKeys runs collect over positions 0 to count for every mode. For kSoundex it compares each key's codes against the wanted ones, and for kWildcard it runs pattern.Matches on every key. I want KeyCatalogue to provide two narrowing aids. The first is a per-code index, built in Build with one counting pass, since every code is below kSoundexCodeCount (26 × 1000). Codes at or above that limit are skipped. A key with two codes appears under both, so the candidates from each wanted code have to be merged, sorted and de-duplicated to keep results in ascending order. The second is PrefixRange over the sorted entries, using the pattern's fixed start up to its first `*` or `?`.

The prefix range is only valid if keys are upper case. Otherwise a lower-case key would fall outside the binary-search bounds, so in that case I return every key, and I do the same for an empty prefix. I will rework collect into collectFrom(candidates, detailOf) so that own-key handling stays the same. The new index vectors must also count in Bytes(). Tests should check that both searches return the same matches as the full scan, including keys with two Soundex codes, the own key, a pattern starting with a wildcard, and a catalogue with mixed-case keys.